When a report is being written, each small cached file is read once to hash it and again to save it, which doubles the reading on runs with many small files. Small cached files should be read only once in that case, on the read-ahead thread where possible, and their hash should reach the extraction step along with the file.

Today ProcessEntries builds its RecordFeed with a bool that is true whenever reporting is non-null, and that bool only decides whether entry blocks are decoded. The feed's thread opens cached files ahead, but the hashing for the report probably still happens during extraction, reading the file a second time. I am replacing the bool with a Reading mode. It is kOpen with no report. It is kInMemory when settings.list is set, because a listing only hashes, so the caller does that hashing and the work stays split across threads. Otherwise it is kHashed, and the thread reads small files into memory and computes their SHA-256 itself.

I pass found.sha256.c_str() as a new last field of the extract arguments. The extract side then needs to treat an empty string as "not hashed", because the string stays empty for large files, for failed memory holds, when no thread runs, and in kInMemory mode. The argument struct and its users still need a look. A test should check that the reported hashes are the same with and without read-ahead, and for files on either side of the size cap.